On the Qt build of the host, the window is too big on high-DPI screens or with QT_SCALE_FACTOR. The DPI the host computes already includes Qt's device pixel ratio, and Qt applies that ratio again, so sizes get scaled twice. The minimum window size can also exceed the screen's work area. Sizes should scale once, and the minimum track size should never be larger than the monitor's usable area.

Right now the Win32 shim's DPI-change handler and SxGetDpiForMonitor both report the logical DPI multiplied by the screen's devicePixelRatio. The host's window pixels are Qt device-independent pixels, which Qt itself already scales by that ratio. So a 2x screen gets the factor twice. The fix is to report only logicalDotsPerInch in both places, so the host applies only what lies beyond the ratio. The two places have to agree. Otherwise the fattore computed on a screen change (new dpi over the previous m_dpi) would jump against the value the host read at startup. I'll update the header comment to explain the pixel convention.

Separately, WM_GETMINMAXINFO sets ptMinTrackSize to the scaled minimum client size plus the frame, with no upper bound. On a small or scaled screen that can exceed the work area. I'll clamp both dimensions to the work area of the window's monitor, using MonitorFromWindow and GetMonitorInfoW. That means the shim needs both functions, the MONITORINFO struct and MONITORINFOF_PRIMARY. In the shim a monitor is a QScreen: rcMonitor comes from geometry(), rcWork from availableGeometry(), and the window falls back to the primary screen when it has no screen. GetMonitorInfoW should fail on a null monitor, a null info pointer, or a cbSize that is too small. A test should pin down that the reported DPI ignores the ratio, and that the minimum size never exceeds the available geometry.